Several master test files each carry their own identical copy of the check that every parameter of a drive's set equals the simulator's register. The end-to-end tests likewise duplicate helpers for CRCs, reply bytes and modal windows. Copies can drift apart. Each shared check should be defined once and used by every test file.

This recovery test file defines ExpectParamsEqualSim in its anonymous namespace. The function walks every group and index of a CStandInfo, peeks the register (g << 8) | i from the simulator, asserts the parameter's low 16 bits match, and expects that at least one parameter was checked. The scheduler test file has the same body word for word. Nothing ties the copies together, so a fix to one would silently miss the other.

I'll move the check into a header that the master tests include in place of MasterFixture.h. It probably pulls the fixture in itself, so kRetry, Tab1Core and ChangeSimValues should keep compiling, but that needs a check. The local copy has to go, because the anonymous-namespace version would be ambiguous next to the shared one. The same header can also hold the two-drive polling setup that the scheduler and import tests repeat. No behaviour changes, so the existing tests passing unchanged is what pins this down.